The navigation panel holds the whole serial link only to flip a "log window open" flag buried in the link's framing layer. That flag belongs with the message monitor, not the link. Navigation should depend only on monitor state, so it and its tests can be built without a link, fake serial port or clock.

Today Navigation stores a link::Link& and touches it in exactly two places. ToggleLogWindow reads and writes link_.framing.LogWindowOpen, and Form2Close clears it. The framing layer uses that flag to decide whether replies reach the monitor hook, which is why FrameTrace has to force it on. The fix is to move the flag into diagnostics::MonitorState and have MessageMonitor::MonitorFrame return early for kReplyReceived while LogWindowOpen is false. Requests still pass. The framing then stops caring about the window at all, and FrameTrace no longer sets it. I could instead keep the flag on framing and add a setter, but Navigation would still need the link, so that gains nothing.

Navigation's constructor has to take the MonitorState. Whoever wires the panels must pass it the same instance MessageMonitor reads, which is probably its state_; I still need to check the wiring. The NavigationGate fixture then needs only application, monitor, connection and poll. A test should pin down three things. Toggling flips monitor.LogWindowOpen. Form2Close clears it. With the window closed, the monitor still composes request lines but skips replies.